Opening an MP3 currently relies on libmpg123's full scan of the file to get its length and seek index. That scan is the only source and is slow on large files. We want a quicker scan that yields the same length and seeking, while keeping the library scan available for cross-checking.

Today OpenAudioDecoder takes only a path. It hands WAV, AIFF, OGG and other containers to libsndfile, and MP3s to libmpg123 with a full scan. TDecoderOpenResult carries only the decoder and an error code, so a caller cannot tell how an MP3's length and seek index were worked out. I plan to walk the MP3 frames myself and build the length and seek index from that walk. Some files may be ones the walk cannot vouch for, and those still need the library's scan. So I am adding a scan-mode parameter that defaults to the frame walk, with a library-only option. Existing callers stay source-compatible.

I am also adding a FrameWalk flag to the result. The flag tells callers and tests which path actually produced the index, which matters because the frame walk may quietly fall back. The implementation probably needs changes so it can do that fallback and set the flag. Tests should open the same MP3s both ways and check that the lengths match and that seeks land on the same samples. They should also check that FrameWalk is false for files that fall back and for non-MP3 formats.